The language selector on the main form hard-codes its three entries (French, English, German) and its starting text. Every new language means editing the form by hand. The day unit word in recording-duration texts is also kept in its own private array instead of with the other translations. I want the selector built from the central language list, each language shown in its own name, and every translated word kept in one table.

Right now `applyLayout` fills `cbLangue` through `setUpListBox` with a literal list of three `lang::languageName(...)` calls, then sets its text to French's name. `applyTexts` looks up strings with `lang::text`. Separately, `durationText` keeps a static `kDays` array ("Jours ", "Days", "Tages") indexed by the language's enum value. So the language set is listed in at least three places. The form only stays right if they happen to agree. I'll loop over the language table and call `SetItem` for each entry's own name, keeping the table's order. Then I'll set the text to the first entry, since the layout shows that one with nothing selected. I'm choosing the loop over `setUpListBox` because that helper takes a fixed list, which is exactly the duplication I want to remove.

The lookup becomes `lang::translation`, both in `applyTexts` and in the form test. The days word turns into an ordinary text id, `durationDays`, so the trailing blank in "Jours " has to carry over unchanged. Outside the shown lines, the first table entry probably needs to be French so the default display doesn't change. The wiring column index still comes from `static_cast<int>(language)`, so the table order has to match the enum. Tests should pin down the combo items and their order, the initial text, and the duration output for each language.